The JPEG marker walk, the icon header reader and the PNG chunk walk each keep their own private copies of the same small byte helpers. Those are single-byte reads, 16- and 32-bit big-endian reads, and the JPEG marker tests: restart markers, stand-alone markers, sequential frames and other frames. The copies already differ in form, and a fix to one can easily miss the others. Two readers could then disagree about which JPEG codings are taken. I want one shared definition of these helpers used by all three readers, with no change in what any of them accepts or refuses.

Today the JPEG marker walk defines byteAt, bigEndian16, isRestart, isSequentialFrame and isOtherFrame in its anonymous namespace. The header reader has its own byteAt, bigEndian16 and bigEndian32, the same two frame tests, and a standsAlone check covering 0x01 and 0xd0 to 0xd7. The PNG chunk walk has a third bigEndian32, written as a loop. The frame tests are identical text in two places. The walk's inline "restart or 0x01" test repeats what standsAlone does in the header reader. Nothing is broken yet, but the duplication means the rule for which codings are refused (0xc2 to 0xcf except 0xc4, 0xc8 and 0xcc) lives in two places.

I'll move these into a shared IconBytes header and namespace. The JPEG predicates get explicit names, isSequentialJpegFrame, isOtherJpegFrame, isJpegRestart and jpegMarkerStandsAlone, because they now sit beside the generic byte readers. The JPEG files can pull the namespace in with a using-directive, which keeps call sites like byteAt unchanged. The PNG walk uses only one helper, so there I'll qualify it as IconBytes::bigEndian32. That avoids a using-directive for a single call. I won't fold the stand-alone check into the entropy-coded scan: that loop deliberately treats only 0x00 and restart markers as staying inside the data. TEM does not belong there, so it keeps isJpegRestart.

The shared bigEndian32 must return std::uint32_t and avoid sign trouble. It must cast each byte through unsigned char before shifting, as both old versions did. Tests should confirm that each reader refuses progressive frames such as 0xc2 with the same message as before. They should also confirm it still accepts 0xc0 and 0xc1, skips restart markers and 0x01 without reading a length, and reads PNG chunk lengths with the top bit set correctly.